Floating shapes in the page header or footer, such as a logo, cannot be reached today. The document's Shapes collection covers only the main text, and a Shape always reads the main text's anchors. So the floating-shape pass never makes a header or footer logo inline, and never reports header or footer text boxes as left out. A range's ShapeRange should list the floating shapes anchored in that range, in whatever story the range belongs to. Those shapes should support Type, Anchor, AlternativeText, GroupItems, Delete and ConvertToInlineShape. The document's own Shapes should behave as it does now.

Every method of Shape hardcodes `story(0)`: `member_node`, `GroupItems`, `Type`, `Anchor`, `TextFrame` and `AlternativeText`. The constructor also builds its ref with story 0. `Anchor` creates its Range in story 0, and `Shapes::Count` is just the size of `story(0).anchors`. `Item(index)` turns the one-based index straight into an anchor index. A shape anchored in a header or footer story cannot be named at all. Even if it could, every lookup would resolve it against the main text's anchor list.

The ref that `make_ref` builds already carries a story, and `resolve` works on whatever anchor vector it is given. So the fix is to pass a story into the Shape constructors and read `ref_.story` everywhere. I give the new parameter a default of 0 so that existing callers keep their meaning. The member constructor needs the same parameter, and `GroupItems` has to hand the story to GroupShapes. Otherwise a group in a header would yield members resolved against the main text.

For the collection, I keep the existing `Shapes(ModelPtr)` as "the main text's shapes." I add a constructor that takes a story and a Range, for a range's ShapeRange. One private `indexes()` computes the anchor indices that fall in the range, and `Count`, `Item` and `Enumerate` all use it. That way the three agree, and `Item` maps a collection position to the real anchor index instead of assuming they match. The closed-model check moves into `indexes()` so every entry point still hits it. An anchor stands before the character at its position, so I include `pos >= Start` and `pos < End`, and a range's end holds no anchor. With no range, the bounds are 0 and `length() + 1`, so an anchor at the very end of the story is still counted. I read the range's Start and End on each call rather than caching them, so edits that move the range are seen.

`TextFrame` is the exception. Only the main text's text boxes have their text in the text-frame story. For a shape in another story, `TextFrame` should throw not-available rather than build a TextFrame that indexes the wrong data. `Delete` must rebuild the shape's own story, and it should collapse the text-frame story only when the shape is in the main text. `ConvertToInlineShape` has to rebuild, adjust and search inlines in the same story, and return an InlineShape for that story. `ConvertToFrame` stays main-text-only and should say so.

The conversion pass then gathers its sets: the document's Shapes, plus, when `ConvertHeaderFooter` is set, the ShapeRange of each written header and footer. It counts and walks a snapshot across all of them, and `CollectLeftShapes` reports from the same sets. Header and footer text boxes are not converted, so they appear as left out, which matches their `TextFrame` restriction.

Tests should use a document with a floating picture in the header and another in the body. The document's Shapes should count only the body one, and the header range's ShapeRange only the header one. The header shape's `Anchor` should return a range in the header story. `Item(1)` on a sub-range should pick the correct anchor when earlier anchors are excluded. An anchor at exactly the range's end should not be counted. `TextFrame` on a header text box should raise not-available. Deleting or inlining a header shape should leave the body's shapes intact, and body-only behaviour should be unchanged.